Yes/no questions open with no sensible default button, so pressing Enter may give an answer the caller did not mean. This matters for the offer to recover unsaved work and for the question about a lock left behind. Callers should be able to say which answer Enter gives.

The `Meldinger` interface's `Sporsmal` takes only a title, the text and an owner widget. It returns true for Yes, and the real box sets no default button. A caller such as `TilbyUlagretArbeid`, or the new handling of a lock left behind at logon, has no way to say that Yes is the safe answer for Enter. I am adding a `Forvalg` value (Ja, Nei, Ingen) as a fourth parameter of `Sporsmal`. The real implementation maps it to `QMessageBox::Yes` or `No` and calls `setDefaultButton`. I am passing the value explicitly rather than adding a second method, so that every override has to handle it.

Every implementer must follow the new signature. That includes the benchmark `SkrevneMeldinger` and the test double `FangendeMeldinger`. The double should store the `forvalg` it receives in `Boks`, so that tests can check which default a caller asked for. I am defaulting that field to `Ingen` so that the message and error boxes still build without it. A test should open a real box, press Return, and check that the answer and the default button both match Ja and Nei.